Errors that SQLite raises itself reach users in SQLite's own words, for example "integer overflow" or "wrong number of arguments to function IFNULL". The second names a function the user never wrote, because NVL has been translated. Code written against the host database expects its error codes: ORA-01426 for numeric overflow and ORA-00909 for a wrong argument count. These messages should be reported in the host's terms wherever they surface, whether a statement fails while it is prepared or while it runs, so callers can recognise them reliably.

Today `throwSqliteError` passes `sqlite3_errmsg` through unchanged. The `SqliteStatement` constructor has one special case: before calling it, it turns "parser stack overflow" into the ORA-01706 message. `SqliteStatement::step` does not call `throwSqliteError` at all. It copies the error text into a local, resets the statement, and throws that text raw. So an overflow that appears only during execution, such as "integer overflow" from SQLite's integer arithmetic, escapes untranslated.

I want one translation point in an anonymous-namespace helper. It maps "integer overflow" to ORA-01426 and "parser stack overflow" to the existing ORA-01706 text. Any message starting with "wrong number of arguments to function " becomes ORA-00909. Everything else passes through as it is. `throwSqliteError` and `step` both run the text through this helper, and the constructor's special case goes away because `throwSqliteError` now covers it. `step` must translate the message before calling `sqlite3_reset`, as it already copies it before the reset. For ORA-00909 I deliberately drop the function name, because SQLite names the translated function (IFNULL, or KIRVO__F for KIRVO.F) and that would mislead the user.

The matches are exact equality or a prefix, so a message with extra wording falls through unchanged. That is acceptable, but it is worth checking the exact strings SQLite produces. Other overflow paths need handling elsewhere: doubles that reach infinity in a fetched column, and the custom math functions. Tests should check several things. Integer addition that overflows during `step` should give ORA-01426. NVL with three arguments should give ORA-00909 with no IFNULL in the text. Deep CASE nesting should still give ORA-01706. An unrelated error, such as a missing table, should still carry SQLite's text.